The resources window is created on first use and then never deleted. It simply lives as long as the component. It should be torn down when the component unloads. After that, the next request should build a fresh window, and code that checks whether the window exists should get a correct answer once it has gone.

Right now frmResources::instance() stores a raw pointer in an anonymous-namespace sInstance and never deletes it. exists() just compares that pointer to nullptr. This fits a wider move in which frames own their windows and other holders keep QPointer handles that go null on deletion, for example the help window list. Under that model the raw pointer is a liability: if the window is ever deleted some other way, for instance by being reparented into a frame whose window is then deleted, sInstance dangles and exists() wrongly says yes.

I'll change sInstance to a QPointer<frmResources> and comment that it is not an owner. exists() then reads isNull(), and a new release() deletes sInstance.data(). Deleting through the pointer nulls it, so calling release() twice, or after the window is already gone, is harmless, and instance() recreates the window on demand. The component's unload still needs a look to make sure it calls release(), and the header needs the declaration. A test should pin down that exists() turns false after release() and also after the window is deleted by other means.